SplitChannels balances MIDI channels across groups poorly. It weights each channel by how long its notes sound plus a fixed per-note charge. Sustained melodic parts then look huge and busy drum channels look cheap. The split should follow how many notes each channel starts, with percussion hits counted lighter.

Right now the cost loop tracks a start time per channel and pitch in `started`. Every note-on adds 300 to the channel's cost. A matching note-off (any note event that is not a note-on with nonzero velocity) adds the elapsed milliseconds. So a channel holding long pads outweighs a channel firing many short notes. Work for a group probably scales with note starts, not with how long notes ring. Channel 9, the drum channel, is the worst case: its hits are short and often never paired with a release, so it contributes little beyond the flat 300 per hit. The pairing also has edge cases. Repeated note-ons on the same pitch overwrite `begin`, and orphaned note-offs are silently ignored.

I'll drop the duration tracking completely and count note-ons with velocity above zero. Each costs 1.0, or 1.0/3 on channel 9. This makes the `started` array and all the pairing logic unnecessary. The sort by cost and the lightest-group placement stay as they are. I'm not tweaking the 300 constant, because the real problem is that duration is weighted at all. Tests should check that one sustained note no longer outweighs many short ones. They should also check that three drum hits cost the same as one melodic note, and that a note-on with velocity zero adds nothing.